When a receiver transfer retries a step, the outcome depends only on the last try. A read unit that came back garbled earlier, then silent, ends the whole transfer. A write failure can report "no data" although the receiver answered garbled. A bank name alone also marks data as received. Failures should be judged across all tries of a step, and only data that reaches the grids should count.

Today `count_retry(noise)` decides from the final try alone. Once `kMaxRetries` is passed, a read unit is skipped only if that last try was noise. Otherwise the transfer fails with `kGarbled` or `kNoData` depending on the same flag. For writes, `dispatch` calls `count_retry(true)` on a garbled reply. The write's retry timer (`Timer8` or `Timer11`) also resends the step and, as I understand it, counts the try, so one garbled reply can probably be counted twice. `Timer7_Timer` also sets `data_received_` when a bank name is read, though that name only goes into `g_bank_names`.

I'll remember, per unit, whether any try was garbled, and reset this when the unit changes. In write phases, `dispatch` will only note the garbled reply and enable the timer, so the timer's own call counts it once. Both flags need clearing in `Command3_Click`. Tests should cover a read unit that is garbled and then silent (it should be skipped), a write that is garbled and then silent (it should fail with `kGarbled`), and a transfer where only bank names arrive (`data_received()` should stay false).